When a VM's configuration is applied, the disk-image steps act on whatever file a device's system name points to. A device can name an image path that is already taken by an unrelated file: one outside the VM's bundle, a link, or a file shared with another location. Recreating, resizing or converting that file destroys or alters data the VM does not own. Image steps should only recreate, resize or convert the VM's own images. For any other existing file they should fail with a clear "already exists" error and leave the file untouched.

Right now the image pre-steps trust the device completely. CreateImage passes m_recreate straight into createImageFile. The resize step reads getDiskSizeEx and goes on to resize. The conversion step reads getDiskType and converts unless m_flag is -1. None of them check which file the device's system name resolves to, or whether it belongs to this VM. A configuration that points a disk at an existing unrelated file therefore gets that file rebuilt or modified.

I want one judgement of ownership that all three steps share. I'll resolve the path the same way the rest of the code does: an absolute sysName is used as is, and anything else is appended to the home dir. Then there are three outcomes. "None" means lstat reports ENOENT. "Vm" means it is the VM's own image. "Foreign" covers everything else. Any doubt lands on Foreign: failure to read sysName or the home dir, an empty name, any other lstat error, or a non-regular file. Using lstat means a symlink counts as non-regular, so it is Foreign.

"Own" needs a reference point from before the edit. The device list changes during pairing, so I'll collect the full image paths of the VM's current devices in addDeviceTasks before pairing runs. The collection is an ImagePaths list behind a shared_ptr, and Surrogate carries it into every visitor. A file is Vm if its device and inode match one of those paths, which handles other names for the same file. Failing that, it is also Vm if it is a regular file with exactly one link whose canonical parent folder lies inside the canonical bundle. The prefix check needs a '/' boundary so that a sibling such as "bundle2" doesn't pass. The single-link rule keeps a hard link to an outside file from counting as the VM's own.

The fix differs per step. For creation, I only let recreate through when the owner is Vm. Otherwise I ask for creation without recreate, which the server is expected to refuse as "already exists" without touching the file. A missing file is still created normally. That behaviour comes from the server, so it deserves a check against the simulator. Resize and conversion don't have that fallback. They refuse outright when the owner is Foreign, reporting through checkTvlResult with a dedicated result code, the step's existing title, and a detail naming the path. They then return true, the same way the other failure paths in these steps stop the chain. When no file exists yet, resize and conversion proceed as before.

Besides addDeviceTasks and Surrogate gaining the ownImages member, the new includes are sys/stat.h, cerrno, filesystem and string. Other users that construct Surrogate probably need the extra field too, and I should look for them.

Tests should cover several cases. A device naming an existing file outside the bundle is neither recreated, resized nor converted, and its contents and size stay unchanged while the error text mentions the path. The VM's own image is still recreated, resized and converted. A file the VM named before the edit is still treated as its own even when it sits outside the bundle. A fresh path still gets created. A symlink or hard-linked file inside the bundle is refused.